In the template browser, clicking a file in the Icon, SmallIcon or List view style does not count as selecting it. Save As and the other selection commands stay disabled, although the same click works in the Report view. A click on a file should select it in every view style, so the file commands behave the same whichever view the user prefers.

Right now selectedFiles() asks the selection model for selectedRows(0). That only returns rows where every column is selected. The Report view selects whole rows, so it works there. The list view used for Icon, SmallIcon and List shows only the name column, so a click selects that one index and selectedRows reports nothing. I could make the list view select more columns, but it only shows one. It is simpler to collect the row of every selected index, then sort the rows, drop duplicates, and map each row's column-0 proxy index to its source file. That way a row counts once however much of it is selected, and the order stays by row.

A test should write one skill file and show the form. For each style it should clear the selection, wait until the first item has a non-empty visual rect, and click its centre. It then checks that selectedFiles() lists exactly that file and that FileSaveAs is enabled, naming the style when it fails.